The abort lock in the Firebird connection is a plain std::mutex, and AbortTarget carries only a comment saying it is guarded. Nothing lets the static analyzer check that every access to AbortTarget holds AbortLock. A slip in this cross-thread abort path would go unnoticed, so the analyzer should catch it.

Today TImpl holds a std::mutex AbortLock whose only link to AbortTarget is the comment "guards AbortTarget". SetAttachment and Abort each take it with std::lock_guard before they touch AbortTarget. Abort is reached from other threads, a caller of Abort or the watchdog, so the locking discipline is real. Clang's thread-safety analysis can't see it, though, because std::mutex and std::lock_guard carry no capability annotations. I'll switch to the project's TMutex and TMutexLock from framework/base/mutex.h and mark AbortTarget GUARDED_BY(AbortLock). That makes the comment redundant, so it goes, along with the <mutex> include.

The behaviour should stay the same, and in Abort the addRef still happens under the lock. Attachment itself is written in SetAttachment outside the lock and stays unannotated, since it is owner-thread state. Any other reader of AbortTarget in the file still needs a look to confirm it holds the lock. No functional test is needed. The check that matters is a build with -Wthread-safety staying clean, and ideally failing if AbortTarget is read without AbortLock.